The error report built from a layout check only lists the hard layout problems in the written file. The warnings that the official program would only warn of do not appear, and there is no overview of how often each kind of problem occurs. I want the report to also list those warnings in their own section. It should end with a count for each kind of layout problem and warning, the most frequent first. That lets a user see at a glance what dominates a bad file.

MontarRelatorioErros feeds sections to the page builder. A section heading goes in through Secao and its entries through Entrada. The last section is "Problemas de leiaute no arquivo gravado", filled from erros.problemasLeiaute(). TListaErros probably already offers, or is being given, avisosLeiaute() and tiposLeiaute(), which I need to confirm. The warnings fit the existing pattern directly: an "Avisos" section fed through Entrada, emitted only when the list is non-empty. The per-kind totals are not error entries, though, just "tipo: n" lines. Entrada's formatting doesn't fit them, so the builder needs a plain-text line.

I'll give the builder a Texto method. It breaks the string with Quebrar at TPaginaRelatorio::kColunas. For each piece it starts a new page when there are no pages yet or linhaAtual_ has passed kLinhaLimite, then writes at column 1. tiposLeiaute() is probably a map ordered by name. I copy it into a vector of pairs and stable_sort it by count, descending, so equal counts keep the name order and the output stays deterministic. That needs <algorithm>. A test should pin down that the Avisos section appears only when there are warnings, the descending order with ties kept alphabetical, and the wrapping and page break of a long type line.